Checksum verification takes a detour through a file URL just to get a path back. That extra step can probably change or reject some paths, such as ones with spaces, percent signs or unusual bytes. SHA-256 verification should hash exactly the file at the path the caller gives.

Today sha256Checksum takes forFileAtPath and wraps it with platform::URL::fileURL. It then hands fileURL.path to platform::digestOfFile along with the optional placed identity. The URL is never used for anything else, so it only adds a translation step between the caller's path and the file that gets read. Whatever URL construction does to the path, such as encoding, normalising or dropping parts, probably flows into the digest. A path it does not round-trip cleanly would then be hashed from the wrong location, or fail to read. The simplest fix is to pass forFileAtPath to digestOfFile directly. I should confirm that digestOfFile's path parameter accepts that string the same way it accepts fileURL.path.

With the URL gone, the Url.h include has no purpose. I need to check that nothing else in this file still uses URL before dropping it. The error message and the case-insensitive comparison stay as they are. A test should checksum files whose names contain spaces, '%' sequences and non-ASCII characters, and confirm that the matching digest is accepted. It should also confirm that a mismatched digest is still rejected.